The platform headers all sit in one flat directory, and controls, graphics, core streaming and editor pieces are mixed together. They should be grouped by area so the layer is easier to find one's way around. Every file that includes them has to keep compiling.

Right now this file pulls its UI pieces straight from the top of the platform directory: ComCtrls, Dialogs, ExtCtrls, Forms, Menus and StdCtrls, plus Timer. With the headers now split into subdirectories, those flat paths no longer resolve. The form controls belong under the controls directory. Timer goes with the graphics group, not with controls, even though the rest of this block is controls. That is easy to get wrong, so I check each header against where it actually lives. I don't assume one prefix fits all. The richview include and the project's own headers, such as FrameSwitch.h and Generator.h, stay as they are.

I am changing only the include paths, not the include set. Adding forwarding headers at the old locations would hide the grouping, so I update each includer instead. Many other sources and tests need the same fix, including core pieces like Filer and ObjectText and the editor's DCMemo. Afterwards I search for any remaining flat "platform/" includes. There is nothing new to test. A full build plus the existing headless control tests should confirm that every path resolves.